In GRR studies, the selected method is kept as a raw byte, and each place that uses it applies its own rule about which numbers are valid. When a file holds a byte past 3, the study's result text, its verdict code and its recomputation all treat that byte differently. The selected method should be one typed value, read by a single rule. A zero byte should still mean the range method. A byte that is not known should judge nothing until the study is computed again.

The study's `data.method` is a `std::uint8_t` checked against 1..3 in several places. `ResultText` falls back to method 1 when the byte is out of range. `ResultCode` returns 0 for the same byte. `ComputeGrr` turns 3 into 2 and anything outside 1..3 into 1, then casts the byte to `GrrMethodKind`. The cause is that the field is untyped, so every reader repeats the bounds check in its own way.

I am changing the field to `GrrMethodKind`. Decoding goes through one mapping: 0 becomes Ranges, 1..3 keep their value, and anything higher becomes Unknown. Saving writes the value back as a byte. Here, `ResultText` uses method 1 only when the method is Unknown, and otherwise indexes by the method's byte. `ComputeGrr` maps Anova to AverageRange and Unknown to Ranges, then assigns `r.method` with no cast. The editor, the command-line option, the old-format reader and the tests need the same move to named values in place of 1, 2 and 3. Tests should pin the byte mapping, including 0, 4 and 255. They should also check that an Unknown study's `ResultCode` is 0 while a Ranges study returns its stored verdict code.